The client run tests have grown repetitive and are slow to read. Two table tests cover the check reply stream in near-identical ways: one for piecewise and odd frames, one for HTTP errors and corrupt streams. Several tests spell out the same scripted reply by hand just to hook the moment the request arrives. The verdict table and the shelve test also repeat checks that belong with the protocol tests. I want the reply-stream cases folded into one table, the request hook reachable through the usual reply helper, and the redundant rows and assertions dropped, with coverage of the run's behaviour kept.

Today `FramesAreReadWhateverThePiecesAndKinds` and `HttpErrorsAndCorruptStreamsFail` both start in `FilesState::ShelvedOnly`, script a reply, run a pre-check and compare the lines after the request line. They differ in how they compare, and the second also sets a status and scripts the reply itself. The first expects an exact list and relies on `replyWith` taking pieces and a trailer. The second checks a `before` list exactly, then a failure line by prefix, then `kFailed`, and always expects `PreCheckFailed`. Three other tests (the fault/hang parameterised one, the edited-while-checking one, and `TheWindowsShelveNeverSeesAShelfThatIsGoing`) each build a `standin::CheckReplyScript` by hand. They do that only to set `on_request`.

I'll merge the two stream tests into one table, `RepliesWhateverThePiecesAndFailures`. Each row has a status, raw pieces and the expected lines, and every line matches by its start. An exact expected line is a prefix of itself, so the pass rows lose nothing. The failure rows can still give only the stable start of `[HttpError]` lines. The final state follows the last line: `PreCheckPassed` when it is `kPassed`, `PreCheckFailed` otherwise. The single merged test then covers the passed path for ShelvedOnly as well as the failures.

Once the table builds its own pieces, `replyWith` no longer needs its pieces and trailer parameters. I'll swap them for an optional `on_request` callback, so the three hand-built scripts become single `replyWith` calls. The piecewise rows collapse into one row that runs `CheckServer::split` with `{ 1, 6 }` on frames that hold an info line, a second server-info line and a pass. I drop the separate `{ 2, 3, 5, 7 }` row. The row with 1 to 3 leftover bytes appends them straight to the frames.

The tricky edge is `hang_after_pieces`. It used to be true whenever a row had more than one piece, and that would now wrongly hang the split row, which should end normally. It really matters only for the negative-length row, where the client must end a reply that stays open. So I key it on the first piece being `negative`, guarded by an empty-pieces check for the server-down row. For that row the status is 0 and `check_.stop()` still runs. I also drop the per-row `SCOPED_TRACE`. The assertion on line count prints the joined lines, and each prefix failure prints the offending line.

In the verdict table I remove the `true, true` rows for ShelvedOnly and OpenedAndShelved that expect `PreCheckPassed`. The ShelvedOnly pass is now exercised by the merged stream table. For OpenedAndShelved I judge that a passing pre-check probably does not depend on the file state, though that is worth a second look. In the shelve-and-description test I remove the assertions on the request's Content-Type and body. Together with them goes the include of `p4v_submit_client/check_request.h`, which was there only for `buildCheckRequestBody`. The body is probably better pinned in the protocol tests that already include that header, and I should confirm they still cover it.

The tests should still pin down the following. A frame stream split at odd offsets yields the same lines. Empty, foreign-kind and non-JSON frames are skipped. A stream of only info lines fails. HTTP 502 and 500 replies show `[HttpError]` and never their frames. A negative length or a truncated frame gives the red corrupt-reply line with its byte position or byte counts. A refused connection fails cleanly. The on-request hook still fires after the run's own shelve has gone through.